Batch lookups of thousands of words run slower than they should. Every entry page reads the skin file again, and every search re-reads the dictionary's first line and pulls in large buffers. Batches should only read what each search needs, and single lookups should keep behaving as they do now.

Today GatherEntries on an open FileHandle takes only the result, the code page, home and the EntryScreen. Show hands home to ShowEntryPage, so every page reads the skin again. ReadWindow always seeks to zero to find where the first line ends, and then reads at LineReader::kCapacity. In a batch of thousands of words that is the same skin file and the same first line over and over. I will add an optional const EntryPageStyle* to EntryScreen, a forward declaration with a null default. Null keeps today's behaviour, where each page reads the skin as it is then. The lookup command reads the style once and passes it in. GatherEntries also gets an optional ProbeCache*, again defaulting to null, since DictionarySession already keeps probes there. The cached first-line end rides along with those probes. With a cache, the read size drops to kGatherWindow plus a tail of two short lines.

The risky case is a file that changes between words and keeps the same size, with the first line growing as the second shrinks. The cached first-line end is only safe if it is dropped along with the probes. A test should rewrite the file that way, keeping the size and backdating the mtime. It should then check that both entries come out whole with the new content. Probably also worth a look is how DictionarySession decides when to clear its cache.